Saving a recording as WAVE drops its GUANO metadata. Bat-detector files carry a GUANO chunk with device, location, timestamp and similar fields, and other tools depend on it. After the file is opened here and saved again, that chunk is gone, so the metadata is lost for good. Saving should write the GUANO fields read from the original file. Fields that the save makes stale, such as length, sample rate and filename, should be brought up to date for the audio actually written.

Right now WriteRiffFile builds one RIFF WAVE form: a "fmt " chunk with cbSize 0, then "data" with a pad byte when the length is odd. After that, for the private Norvane types, it appends the extra forms. The RIFF size field counts only fmt and data, so anything from the source file that is not audio disappears. WaveContents probably already holds a parsed `guano` member from reading, but that needs a check. The writer never looks at it. The fix is to write a "guan" chunk inside the WAVE form, straight after data and its pad.

The chunk goes inside the first WAVE form and not into one of our private forms. GUANO readers in other programs look only at the first top-level form, which is the same reason the WAVE form already comes first. I work on a copy of contents.guano and call UpdateForSave. It gets the info, fmt.nSamplesPerSec, a frame count and the base name of the path. The frame count is dataBytes / align, guarded to 0 when align is 0 so there is no divide by zero. The base name is the text after the last '/'. If the path has no '/', find_last_of returns npos, npos + 1 wraps to 0, and the whole path is used. The serialised text adds 8 + size bytes. The RIFF size must include these bytes, and tooLong has to be checked again with them counted, because a file that fitted before can now go over the limit. When it does, the save fails with TooLongForWaveMessage. I don't pad the guan chunk here. An odd length would break word alignment before the private forms, so I need to check whether Serialise always returns an even length or whether padding is needed.

Tests should cover several things. A file read with GUANO and saved again should keep its untouched fields. Length, samplerate and filename should change to match the written audio. The RIFF size should match the file length. Files with no GUANO should still load in ordinary WAVE readers. Guano.h and its UpdateForSave/Serialise also need to exist and be tested.